When a collection view uses a custom layout and its delegate leaves some sizing questions unanswered, the unanswered values fall back to the built-in flow layout's item size and section inset. They do not fall back to the custom layout's own defaults. A grid-style custom layout that expects square items (and has its own section inset) ends up laid out with the flow layout's numbers whenever a delegate is present. Unanswered delegate questions should fall back to whatever the active layout considers its defaults, so custom layouts look the same with or without a partial delegate.

Right now `relayout` picks either `m_customLayout` or `m_layout` and hands both the same `delegateSizing()` result. Inside `delegateSizing`, each closure asks the weak delegate. When the delegate returns no value, or is gone, it uses `m_layout.itemSize`, `m_layout.sectionInset` or `m_layout.minimumLineSpacing`. Those are flow-layout fields, so a custom layout silently inherits them. The custom layout's own idea of a default item (for the grid, a unit square it probably scales to the column width) never gets a chance. Without a delegate, `delegateSizing` returns an empty Sizing and the layout uses its own defaults. That is why behaviour changes just by attaching a delegate.

I'd rather not make `delegateSizing` branch on `m_customLayout` itself. Passing the fallbacks in as plain values keeps the function ignorant of which layout is active. It also lets `relayout` choose. For the custom path I take `defaultItemSize()` and `defaultSectionInset()` from the layout. The grid layout's overrides return `{1, 1}` and its `sectionInset`; the base-class declarations still need adding if they aren't there. For the flow path I pass `m_layout`'s own fields, so flow behaviour is unchanged. Line spacing still falls back to `m_layout.minimumLineSpacing` in both cases, since custom layouts don't yet expose a default for it. That may deserve a follow-up. The values are captured by copy in the lambdas, so a later change to `m_layout` won't leak into an in-flight sizing. The declaration in the header and its comment must change to match the new signature.

The empty-delegate early return stays, which keeps the no-delegate path identical. A test should put a grid layout under a delegate that answers nothing and check that the frames match the no-delegate layout. It should also check that a flow layout with a partial delegate still uses the flow defaults. The Me tab harness tests that drive this screen are adjusted alongside, and the layout pieces there should pass again.